Each analyzer needs to know how much of the ROM image to read into memory, and that is the end of its highest table. Today that span would have to be worked out by hand for each game and kept in step with its table list. The span should come straight from the same table layouts the reports already use, so it cannot drift.

The layout header already describes each ROM table as a TableLayout: an offset, a record size and a count, with end() and record(i) on top. AnalyzerInfo is gaining a table_span, "the end of its highest table", which says how much of the image to read. I want that value computed at compile time from each game's array of TableLayouts and not written as a literal. So I am adding a constexpr template over a reference to an array of N layouts. It returns the largest t.end(), which makes it independent of table order. It starts from 0, so an empty list would give 0, but C++ does not allow zero-length arrays anyway. The template parameter N is a size_t, so I include <cstddef>. The result is a long, to match offset and end().

Each analyzer then fills table_span with this call over its own table list. A static_assert test should check that the maximum is picked when the highest table is not the last entry, and that a single table gives exactly its end().